The standard ticket design is moving from the Windows roll printer to the counter's 30-column raw matrix roll. When that design is drawn on a PDF page, each column is clipped to the roll's narrow cells. The test requiring every standard design to print a PDF expects full line descriptions, so it would fail. The check should still prove that both lines are printed.

In the CadaDisenoImprimeUnPdf test, each design with lines is checked for the full texts "Tornillo de 1 mm" and "Tornillo de 3 mm" in the PDF. The Ticket design now uses piRolloTicket, and its Denominacion field fits within 30 columns. When a matrix roll is rendered on a PDF, each column is clipped to its cell, so the whole description probably no longer appears. I won't widen the field to satisfy the test, because the layout has to fit the real roll. I also won't skip the check for the ticket, because that would hide a ticket that prints no lines at all.

Instead, for piRolloTicket papers I compare only the first 13 letters. Every other paper uses 16, which is the full length of both strings, so those designs are still checked exactly as before. The 13-letter prefixes "Tornillo de 1" and "Tornillo de 3" are still different, so the test still proves that both lines were printed. I stream the line name into each expectation so a failure says which description went missing.